The Spanish help text for the programmer tool no longer matches how it behaves. It says that `--virtual=ARCHIVO` loads the emulated memory from the file and saves it there, implying a single write at the end. It only lists Ctrl+C as the cause of exit code 130, and it does not say that exit code 3 also covers a programmer already in use by another program. The help should describe the current behaviour so users can trust it when scripting.

The help string kAyuda describes `--virtual[=ARCHIVO]` as a memory that is loaded from the file and saved back to it. That reads like a load at start and a save at exit. The emulated programmer probably now treats the file as its memory directly, with each write reaching the file, so an interrupted run still leaves the file up to date. The exit-code section says 3 means no programmer, no permission or no response, and 130 means interrupted by Ctrl+C. Termination by SIGTERM or SIGHUP now probably ends with 130 too. A device held by another program probably now reports 3. Both need confirming in the code that does the signal handling and opens the device.

I am only changing the text. The option names, the column alignment and the line-continuation style stay as they are, and each new line is kept about as long as its neighbours. A test that compares the help output should check that 130 lists the three signals, and that 3 mentions a programmer in use by another program.